When a frame runs several game steps at once (after a stall, or on a display slower than the step rate), every step reads the same tick counter value. The waits and timings the game measures in ticks then come out too short or too long compared with one step a frame. Each step should see the time it stands for, while input handled between steps keeps reading the real time.

Right now the frame clock's progress callback passes only deltaTime and newTime, and onFrame ignores both. It sets the fire's disabled flag, calls m_game->StepGame(), and lets the narrator run. The game reads ticks from m_ticks, which gives the frame's time to every step. So in a catch-up frame all steps see one instant, and any wait measured in ticks loses its spacing. I want the frame clock to report, for each step, how far that step lags behind the frame's time. The callback gets a third argument, stepLag, in seconds. onFrame converts it to milliseconds with std::lround (so it needs <cmath>) and calls m_ticks.setLag before the step runs.

The lag has to be cleared whatever happens during the step. StepGame or the narrator might throw, and any input that arrives between steps must read the counter as it really is. I use a small guard that sets the lag back to 0 in its destructor, so no try/catch is needed. The counter itself has two rules: it must never read earlier than a value already handed out between frames, and it must handle a wrap around 2^32. The test covers both, including lag 0 and the wrap cases. Setting the lag back to 0 must give the plain reading again. The StepClock side still needs a look to confirm it supplies the right lag for each step.